When the main window is made narrow, the page control beside the game list can get pushed past the window's right edge. This happens when the selected game has a long name for its picture, and it leaves the control's right side cut off. The control should stay wholly inside the window, and visible, down to the narrowest widths. Separately, disabled toolbar pictures should be drawn in the palette's disabled button-text colour, not merely look different from enabled ones, so they follow themes such as dark palettes.

The current toolbar check in the Looks tests sets a dark palette and confirms the Play glyph repaints in the new ButtonText colour. For the disabled state, though, it only checks that the disabled pixmap differs from the normal one. Almost any disabled rendering passes that, including Qt's generic greying. I want the test to set an explicit Disabled ButtonText colour on the dark palette and require that colour as the disabled pixmap's ink. InkOf takes an icon, so I wrap the disabled pixmap in a QIcon.

For the narrow window, the likely cause is the screenshot page inside the page control. Its minimum size hint probably grows with the picture caption, so a long game name forces a minimum width wider than the window, and the layout overflows to the right. I could elide or wrap the caption, or pin a minimum width on the page control itself. Capping the width in TScreenShotPage's minimumSizeHint at a small constant keeps the fix local to the widget that causes it, and it leaves the height hint untouched. That still needs confirming against how the main window lays out the list and the pages.

The test needs a real main window, so I reuse TMainWindowTest through the MainWindowFixture header under a local alias. It adds one game with a deliberately long name, fills the list, shows the window and waits for exposure. Then, for widths 320, 290, 260 and 220, it resizes and processes events. It maps the page control's rect into window coordinates and requires that its right edge not exceed the window's, and that its width stay above zero, so the control neither overflows nor collapses.